The cache of Qt class properties that settings bind to works, but its state is spread over several separate statics: the registry sits behind one accessor, while the lock, the set of classes already declared and a once-flag for the built-in properties are hidden inside the function that declares classes. It is hard to see which lock guards what, or why a process-wide cache is acceptable at all. I want that state kept together with its guard, and the reason for keeping it process-wide written down. Binding and property lookup must behave as they do now.

Today `QtProperties()` hands out a function-local static `TPropRegistry`. `EnsureRegistered` has its own statics: a `std::mutex`, a `std::set<const QMetaObject*>` of classes already declared, and a `std::once_flag` that runs `RegisterBuiltIns` before the lock is taken. `AddInt`, `AddBool`, `AddText`, `RegisterBuiltIns` and `RegisterOwnProperties` all reach the registry through the global accessor. So the registry is written from two places under two mechanisms, `call_once` for the built-ins and the mutex for classes found later, and nothing near the registry says which writes are guarded. `TQtComponent::Properties()` then reads the same registry with no lock.

The need is structural rather than a bug I can point to. Anyone reading the code has to piece together that these four statics form one object, and the natural follow-up question, why this is not owned by `TApp` like other state, has no answer in the code. My plan is a single file-local class that owns the mutex, the set and the registry, with a static `Instance()` built on a function-local static. The built-ins are registered in its private constructor, so C++ static initialisation, which is already thread-safe, replaces the `once_flag`. `EnsureRegistered` becomes a member that holds `FLock` while it walks `meta` and its superclasses. The free helpers take the registry by reference instead of calling a global, so the only thing that reaches the instance is the class itself, through `TQtComponent::For` and `Properties()`.

I considered moving the cache into `TApp`, as the project probably does with application state. I am not doing that. The registry holds only facts about Qt classes: which properties a class publishes and how to read and write them. An entry never changes once made, and the data is as global as the `QMetaObject`s it is read from. Owning it per application would just pass every adapter a pointer to identical data. I will say this in the comment on the class, along with the threading rule: classes are added under `FLock`, and lookups happen on the main thread, where the bound objects live.

There is one small difference in behaviour. Before, the built-ins were registered only on the first `EnsureRegistered`, so in principle `Properties()` could see a registry without them. Now they exist as soon as the instance does. Since a `TQtComponent` is probably obtained only through `For`, which declares the class first, this should not change anything, but it is worth checking for other places that construct one directly. The rest stays as it is: the walk stops at the first class already in the set, `QObject` is marked but not declared again, and each class's superclass name still comes from `QtClassName`.

No other file should need to change. `For` and `Properties` keep their signatures, and only their bodies switch to `TQtProperties::Instance()`. Callers such as the search window, which binds `pnlPreview` "Height" and `tbrMainButtons` "ShowCaptions", should notice nothing.

A test should pin down that binding a plain `QWidget` exposes the built-ins (Width, Height, Visible, Hint, WindowState). It should check that a subclass with an upper-case `Q_PROPERTY` gets that property registered under its own class, with the ancestors declared too. Binding a second object of the same class must not register its properties twice. If practical, the first bindings should also come from two threads at once, to show the lock still covers the set and the registry together.